The curve tests carry clutter that makes them harder to read than they need to be. The text-reading helper takes a table-mode option that no test seems to use, and it keeps an error object that no test appears to look at. A file-wide channel alias exists for a single struct field. A couple of table cases wrap one entry over several lines because their names are long. I want these tests trimmed to what they actually exercise, with identical coverage and expectations, so the case tables read one entry per line.

Today `ReadText` writes the text into a scratch folder as "curves.lut" and calls `CVxCurveSet::Read`. It passes the address of a `FrameworkError` held inside `ReadResult`, plus a `tryLUT` flag that defaults to false. A file-scope alias `EChannel = CVxCurveSet::EChannel` appears to exist only for the `channel` member of the local `Case` struct in the curve-expression test. None of this is wrong. It is just weight: the error and the flag look like options the tests rely on, and the alias adds a name a reader has to chase.

My plan is to drop the `tryLUT` parameter and the `error` member, and to call `Read` with `nullptr` for the error and `false` for the flag. I will spell out `CVxCurveSet::EChannel` in the `Case` struct and delete the alias. A single use does not justify it. I could keep the error and assert on it in failing cases, but that would be a new check, not a tidy-up, so I leave it out. I also shorten two case names, "missing channels copy the last" and "script without closing tag", so that each of those entries fits on one line. The texts and expected samples stay exactly as they are. Since the names only appear in failure messages, no expectation changes.

There are two things to verify first. The first is that `Read` accepts a null error pointer rather than writing through it unconditionally. If it dereferences it, this would crash on every refused text, so I need to check its error paths before relying on `nullptr`. The second is that no other test in this file reads `result.error` or calls `ReadText` with a second argument. The compiler will flag either one, but I would rather find them now than leave a dangling use. Any caller that depends on `tryLUT` being true would need a different helper, and I expect none exists.

Nothing new needs pinning down, because the tests' inputs and expected values are unchanged. The point is that the format table, the script cases and the curve-expression cases still pass as before. The refused-text cases are the ones to watch. With a null error pointer they exercise exactly the path I am checking in `Read`, so they are the real proof that dropping the error object is harmless.